Choosing "Create fresh database" asks only whether to erase the current database. It does not say that the history may hold user-days whose logs have since been archived or removed, which a fresh build cannot get back. It also does not say that a range of users leaves the others out. A job that cannot run, such as one with no MASTER.MDB, an unmounted share, or the wrong kind of file in place, should fail with a clear message naming the file and the reason. It must leave the history, the user database and NETDIR exactly as they were. A merge into an empty network folder must still work.

Today `ConfirmationText` takes a merge flag and the network folder and produces one of two texts. The plain one says a fresh create erases the current database. The merge one names the folder that gets emptied apart from Networks.Lst. Neither text warns what is actually lost. A fresh create rebuilds the history from the logs in the user folders, so any user-day whose logs are gone disappears for good. A range build loads only some users, and nothing tells the operator that. The question should count those lost days and name the range. For that, `ConfirmationText` needs the whole `JobRequest` plus a value describing what is lost, which I'll call `LostHistory`. It carries a count of days, an error text for when the history cannot be read, and a list of user folders that are read for no user.

The texts follow fixed rules. With nothing lost, the old two-part text stays. With days lost, a sentence with the count goes between the erase line and the question. If the history can't be read, that is said with the reason, rather than claiming zero. A range adds a sentence naming the users loaded. With start "2" and end "3.5" that reads "users 2 to 4", so the bounds are given as the job reads them. Folders read for no user are listed after a sentence saying their days are not counted. A merge keeps its own text, because it deletes everything anyway and the day count would only distract. The paragraphs are joined with a double carriage return, as before.

The second problem is failure order. The existing failing-step test removes MASTER.MDB and expects an error starting "Reading the user database: ". That means the job only discovers the missing file partway through its steps, after it has taken its claim and possibly after touching the history. I want every precondition checked before anything changes, and the error to end with "Nothing was changed." In `runSteps` that means checking first that the claim folder is writable when NETDIR exists, then running `CheckJob`, and only then taking the claim. Checking again after the claim covers another job finishing in between. Moving checks earlier is simpler than rolling back a half-run job, and rollback would never be reliable for deleted folders anyway.

Several cases need care. An empty folder is what an unmounted share looks like, and a fresh create there must be refused because MASTER.MDB does not exist. An update without TALYDATA.MDB should point the user to the create option. A group file sitting at TALYDATA.MDB, or a history database sitting at MASTER.MDB, must be recognised by its tables, not just by its name. In a merge, a listed network whose MASTER.MDB cannot be opened must be named with the engine's reason. A merge into an empty NETDIR must still pass, since the merge brings its own user database.

The old tail of the failing-step test goes, replaced by a table-driven test. Each case builds its own network under a separate base folder. The test snapshots the whole tree before the run and compares it after, and asserts that no load was started. Most errors are compared whole. The merge case checks only the start, the other network's MASTER.MDB path and the closing sentence, because the engine's wording sits in the middle.

A separate test runs a merge into an empty folder and expects three users merged, TALYDATA.MDB created and a single load with three slots. The confirmation test becomes a table covering nothing lost, days lost, an unreadable history, a range, a folder read for no user, and a merge. The window's confirmation and its default choice probably need matching changes, which I'll check there.